The digest tests carry a second test that hashes pseudo-random data of many lengths in every piece size and compares it with a one-piece digest. That repeats what the standard-examples test and the end-to-end -J rows already check, and it adds cost. The suite should keep only the standard-examples check. Its opening comment should also list a MiB among the piece sizes the transfer feeds.

The file has two tests. TheStandardsExamples feeds each FIPS 180-4 example through Digest in every size in kPieces and compares the result with the published digest. TheSameInAnyPieces fills 2 × 262144 + 1025 bytes from a seeded mt19937. For ten lengths around 64, 1024 and 262144 it checks that every piece size gives the same digest as a single piece larger than the data. Those piece sizes include a byte at a time over roughly half a MiB, repeated across the lengths, so it is probably the costly test here. What it proves is only that this build's nettle does not depend on how the bytes are split. The example rows already show that against known answers, and the header comment says the end-to-end rows with -J check that the record's digests match the files sent, at the run's and the last piece's boundaries. I am dropping it rather than shrinking its lengths, since a smaller version would still only repeat the example rows' check without known answers.

With that test gone, nothing else uses <random>, so the include goes too. The header comment should list a MiB among the piece sizes the transfer hands over. kPieces probably needs a look so that it matches that list. What stays pinned down is each standard digest under every listed piece size.